The edit and memo controls each expose their own helpers on the control itself for text length, scalar offsets, copying and character lookup, and keep their own character store. Text access should go through a single shared text model. The controls' code and tests should read text that way, so both controls behave alike and there is one place to maintain.

Today the edit's layout calls GetLength and ScalarOffset on the control, and DisplayScalars reads a private FChars store. The memo calls Copy, CharAt, GetLength and FCurrentChar directly. The tests do the same through the public control: the edit long-line test computes the caret with ScalarOffset and moves past the end with GetLength() + 1. Having the text state and its queries spread over each control duplicates logic. I am routing all of it through FText, with Length, OffsetOf, Copy, CharAt, CurrentChar and Scalars. It is exposed as TextModel() for outside callers, so there is no need to keep a set of forwarding methods on every control.

The meaning has to stay the same. OffsetOf(pos) is the zero-based scalar offset before the 1-based character pos, and Length() is the count of characters, not scalars. The password path still uses pos - 1. The tests should keep their assertions and change only how they read the text. The caret extent lookup at caret - 1 and the SetCurrentChar(Length() + 1) clamp past the end should behave exactly as before for both controls.